Translating a query for the PostgreSQL dialect currently fails with a "not implemented" COM error, so only SQLite gets translated SQL. PostgreSQL translation should produce real SQL in that dialect's conventions: lower-cased, double-quoted identifiers and numbered `$n` placeholders. It must sit alongside the existing SQLite output without disturbing it, so a PostgreSQL data source can run the same queries.

Today `Translator::Translate` with `Dialect::PostgreSQL` throws a `ComError` whose number is `E_NOTIMPL`. A test pins that down as "PostgreSqlHasNoRendererYet". SQLite already renders, for example `[FName] AS [FName]` with `?1` parameters. What is missing is a renderer for PostgreSQL that reuses the same translated tree but emits double-quoted identifiers folded to lower case and `$1`-style parameters. A second dialect of output seems better than post-processing the SQLite text, because quoting and placeholder numbering belong to rendering. The translation cache presumably has to key on the dialect too, so one query translated for both dialects does not share an entry. I still need to check that.

The old test has to go. In its place, one statement is translated for both dialects and I compare the text of the first `SqlStep` exactly. For SQLite that is `SELECT [FName] AS [FName] FROM [T_FaGroup] WHERE ([FID] = ?1)`. For PostgreSQL it is the lower-cased, double-quoted form with `$1`. The registry comment also needs updating, since PostgreSQL is now always registered alongside SQLite.